The plot geometry numbers are repeated as bare literals across several files. These include the 600-unit side-by-side gap, the 200-unit canvas margin, the main plot area bounds and the station-mark half-size. The copies can drift apart, and the mark toggled by interaction could stop lining up with the drawn one. Each value should be defined once and shared. Includes should also use the new source directory layout.

Right now computeLayout adds a literal 600 to plotWidth twice. It does this once for the canvas width and once for the second plot's X origin when the plots sit side by side. The painting code uses -200 as the window origin in several places, and drawAxes compares against -200. Two places build the main plot rectangle independently: storeMainPlotDeviceRect and CViewInteraction::mainPlotDeviceRect. Both use -80, 0, plotWidth+60 and plotHeight+140, but one rounds with roundPlot and the other with roundHalfAway. The station mark half-size is 4 in drawMapPlot and a private kMarkHalf in the interaction code. Nothing ties these copies together, so changing one silently breaks hit-testing or the inverted mark.

I'll put these into one plot layout header under the plot_layout namespace. It will hold the gap, the margin, the mark half-size and a mainPlotArea function that returns an IntRect, and every site will use it. Inside computeLayout only the 600 gets a name. The 400, 300 and 140 stay as they are. The files are moving into data/, platform/, plot/ and similar directories, so every include needs its prefix. A test should check that mainPlotArea gives the bounds the current literals produce, including how halves round. It should also check that the side-by-side second origin still equals the rounded plotWidth plus the gap.